Helper programs that the plugin starts keep running after the host process crashes, is killed or exits without tidying up, because nothing ties their life to ours. On Windows they should end along with us, however we end. Separately, a failure inside the exchange thread should reach whoever waits for the exchange, not vanish or take the process down.

Today the Windows constructor puts each child in a job object, but closing that job does not end its processes, so the destructor's comment admits a running child is left to run. A crash never gets as far as closing anything, so helpers are orphaned. I want a per-start choice in ProcessStartInfo, off by default so existing callers keep their behaviour. When it is set, the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle to the job when the process dies, so the limit covers crashes and outside kills, not only the destructor. Our handle is the job's only one, so nothing keeps the job open after we die. POSIX has no comparable guard here, and the header comment should say so plainly. If a system refuses nested jobs, there is no job at all, and Kill still works on the child alone.

The exchange thread currently runs RunExchange directly. If that throws, the thread ends the process and the waiter never learns what went wrong. I plan a noexcept ExchangeThread wrapper that catches the failure and publishes it through FailExchange, so that EndExchange wakes and raises it. RunExchange can then take aFinished by const reference. The test starts a child that launches a sleeper marked to end with it, writes the sleeper's id to a file and then terminates itself without running any destructors. The test checks that the sleeper dies soon after, and kills it if it does not.